Opening a damaged or hand-edited collage document whose canvas width or height is far larger than the layout dialog can produce makes later work slow and memory-hungry. Loading should keep such a file usable by bounding the canvas to the largest size the dialog allows, rather than rejecting it.

Today CZarnovaDoc::Serialize reads the canvas width and height and throws only when either is below 1. Any positive value, up to the 32-bit maximum, is then stored in m_nWidth and m_nHeight as is. Everything downstream works from the canvas size, so a huge side is probably what makes rendering cost time and memory. I already have a limit for the dialog's largest side, kMaxCanvasSide, and I want to cap each dimension with std::min against it instead of failing the load. That matches how the batch filters are bounded at load, and it keeps the rest of an otherwise readable file. The existing check for sizes below 1 stays. I add <algorithm> for std::min.

The item fields (coordinates, width, height, rotation) get bounded elsewhere in item loading. A test loads a canvas of 100000 × 2000 and expects 4096 × 2000. The same test also checks that out-of-range item values are bounded.